The hostile-input test for numeric text fields runs every absurd string through eleven fields. Several of them are near-duplicates: three camera coordinates, three rotation angles, three extrapolation amounts. Each behaves like its siblings, so the test repeats work and runs slower than it needs to. Please trim it to one field per kind of behaviour while keeping the same coverage of distinct code paths.

The table in EveryNumericFieldTakesAbsurdText pairs each field with a getter for its stored value, a lower and upper bound, and a flag for whether the field shows the stored value. Looking at the rows, x and y coordinates are identical apart from the input and getter, with no bounds (±infinity) and shows_stored true. Only z differs, because its upper bound is VIEWPORT_CAMERA_Z_LIMIT. Pitch, yaw and roll all have unbounded limits and shows_stored false, since the view wraps angles while the field keeps the typed text. The extrapolation x, y and z amounts all share a lower bound of 0.0 and shows_stored true. The distance field has the same bounds, and the svg scale on page 'h' is the only one with a floor of 1.0. So the test probably repeats identical parsing and clamping paths many times with no new coverage.

I'll keep one representative for each distinct combination. That means camera_x as the plain coordinate and camera_z for the limited zoom. Yaw stays as the wrapped angle, extrapolation_distance as the spacing, extrapolation_y as an integer amount cast to double, and the page-'h' screenshot scale as the line width. I'll add a comment above the table that names these kinds, so nobody reinstates the dropped rows thinking they were forgotten. The loop body stays unchanged. The risk is that some sibling field is wired differently, for example pitch being clamped. Its bounds in the table say it isn't, but that is worth confirming against the viewport code.